When a window alert's message holds a word longer than the alert is wide, such as a long tag or routine name, the word is not shown whole on screen and the alert can grow past the window or off the screen. The word should break where it meets the edge, with every letter visible and unchanged. The alert should stay on screen, no wider than its window, and its message should still copy whole and answer to the keyboard.

Today WindowAlertView::showCurrent builds a plain QMessageBox for the window and puts the alert's message in setInformativeText, both when it first shows the alert and when the same key comes back reworded. paneStyle::styleAlert then finds qt_msgbox_informativelabel and gives it a minimum width of 320, so sentences don't wrap every few words. A word with no break points still can't wrap in that label, so the box widens to fit the word. Forcing wrap-anywhere on Qt's private child label through findChild would be fragile. Instead I'll make the box an AlertBox and give it a setMessage that lays the message out itself and breaks long words at the edge. setText for the title, the icon, the buttons, plainText::apply and styleAlert stay as they are.

The member, shownBox() and the header include switch from QMessageBox to AlertBox. The 320 minimum in styleAlert and its comment about sentence width go, so the message sizes itself. The rewording path must also call setMessage, so the long word breaks there too. The test should open questions that name a long word and check several things. Every letter must be in sight. The frame must sit inside the screen's available geometry, and the width must be no more than the window's. A drag-select must copy the message whole, and Escape must still press cancel. The test reads informativeText(), so AlertBox probably needs to keep that returning the message. I still need to check that.